The per-kernel-set statistics in the benchmark summary are measured in wall-clock time. The kernels only compute on one frame that is already in the cache. On a shared or busy machine, wall-clock time also counts the time the process spends waiting for a processor, so the numbers are noisy and overstate the kernels' cost. These kernel variants should be measured and reported by processor time. The table heading should say so, so that readers know what the figures mean.

Today `NanosecondsPerIteration` always takes `run.GetAdjustedRealTime()`. It converts that by the run's time-unit multiplier and uses the result for subjects and kernel variants alike in `SummaryReporter::ReportRuns`. The variant benchmarks are registered with `UseRealTime()`, so wall-clock time is also what Google Benchmark uses for them. On a machine where other work competes for the cores, that time includes scheduling waits that have nothing to do with the kernel. This matters because the kernels run on a cached frame and should be purely CPU-bound. I am dropping `UseRealTime()` from the variant registration so the benchmark library measures processor time. The reporter then has to read `GetAdjustedCPUTime()` for those runs. Otherwise the summary keeps printing real time for them.

Rather than switching the helper globally, I am giving it a `processor` flag and passing `variant` from `ReportRuns`. The subject benchmarks keep wall-clock time, which is what they were designed around. A run whose function name is both a subject and a variant would get processor time. That combination probably does not happen, but it is worth checking that the name sets do not overlap. The heading in `PrintStatisticsVariants` changes to say "one frame in the cache, processor time per frame (us)". Someone reading the table then knows this is not end-to-end latency. A test, if any, should pin down that variant timings come from the CPU time of a run and subject timings from its real time, with both converted through the same unit multiplier.